The helper that dumps every stored column of a query's rows, used to check that two imports leave identical data, exists only inside the DBF transfer tests. Other transfer tests need the same comparison, so it should be available to all of them from the shared test support header.

Today `Volcado` is defined in an anonymous namespace inside the DBF transfer test file. It opens a snapshot recordset on the given SQL through `PDb_Base`, joins each row's fields with "|" separators, and returns one string per row. Because it is file-local, any other test that wants to compare the rows of two imports would have to copy it. I am moving it into the shared test header, which already holds helpers such as `Ruc_Numero`, as an inline function so that several test files can include it without clashing at link time. The header then needs `Recordset.h` for `db::Recordset` and `db::RecordsetType`.

The old comment said "a table, row by row in key order". The function itself imposes no order and works on any query. Row order comes only from the caller's SQL, so I am rewording the comment to say it dumps the rows a query selects. The DBF test file drops its own copy and uses the shared one. Its existing comparisons should pass unchanged, since the function's body is the same.